When a "*OPC?" wait gives up, the instrument can still send its answer later. Today that happens when the wait times out or the scan is stopped. The late "1" stays in the session and is read as the reply to whatever query comes next, so a setting or a reading comes back wrong. Any wait that ends while the instrument still owes a reply should keep that reply from reaching a later query. The wait should also end promptly when the scan is stopped. If the owed reply never arrives, the next query should fail cleanly rather than read garbage.

Right now WaitForOpc sends "*OPC?;\n" and then loops: it sleeps 50 ms with a plain ClockSleep, checks whether more than timeoutSeconds*1000 ms have passed, and reads with viScanf. When the bound is exceeded it simply returns false. The "*OPC?" is still pending in the instrument, though, and nothing remembers that. The next query written through WriteCommand can then read that late "1" as its own answer. The sleep also ignores the scan's stop token, so Stop has to wait out the whole bound. The SCPI layer had DropLateReply calls in QueryNumber and PollUntilValue. Those only cover paths that remember to call it, and they do nothing about replies that arrive after the drop.

My plan is to keep the debt in the base class, where every query passes. WriteCommand is the single place commands go out, so a command containing '?' first has to settle any owed reply. OweReply records the session, the first line of the query and a bound. SettleOwedReply polls viScanf with a short pause (kOwedReplyPause) until something other than kErrorTimeout comes back, flushes the read buffer and clears the debt. If the bound runs out or the stop token fires, it logs the query and returns false, and WriteCommand reports kErrorTimeout without sending. The debt is tied to m_session, so a reconnect with a new session clears it through IsReplyOwed. I prefer this over scattering DropLateReply calls, because a missed call site reintroduces the bug. That is why the SCPI layer's DropLateReply calls go away. PollUntilValue's drain now passes the query, probably so it can owe the reply through the same mechanism. The duplicated query bodies in N9912A and ZND switch to QueryDouble so they share one path; QueryDouble gains the readAgain option for N9912A's second read.

In WaitForOpc I track whether the answer is still outstanding. Any viScanf status other than a timeout counts as the answer having come, even an error or a wrong value. Only when the wait ends with it still outstanding do I call OweReply, using the poll's own bound. The sleep takes the stop token, so Stop and Cancel end the wait and also leave the debt. The bound is clamped to at least 1 ms so a zero timeout still waits at least 1 ms for the reply. Plain writes without '?' are not held back, since they expect no reply.

A test should time out a *OPC? wait, have the fake instrument answer "1" later, and then issue a query. The "1" must be dropped and the query must get its own value. If no reply ever comes within the bound, the next query must not be sent and must return kErrorTimeout. A stop during the wait should end it early and leave the debt owed. A new session should clear the debt.